When the old database is imported together with its tests, the progress bar counts only persons. One person with many old tests holds the bar still for a long time, so a large import looks stuck. The progress should also count the old tests: each test row of the persons being imported is one step, and the total is known before anything is stored. The bar also must not repaint so often that redrawing slows the import down.

Today `ImportOld` sets the total to the number of persons in the groups. The `step` lambda runs once per person in `ImportOldGroup`. `PrepareOldTests` only indexes the old test tables and returns nothing. `ImportOldTests` then stores a person's tests with no way to report how far it has got. With thousands of tests the bar freezes on a single person.

My plan is to have `PrepareOldTests` take the groups and return how many old test rows belong to their persons, which `ImportOld` adds to the total. In the B manager this probably means running `IndexOldTests` and then summing a new `CountOldTests` per person over both tables. `ImportOldTests` and `ImportOldPerson` get a `testDone` callback, and the same `step` is passed down so each test row moves the bar. The callback has to fire for every row, undated ones included, or the bar won't reach the end. I also want `step` to call `Progress` only when the bar moves by a thousandth, because a repaint for each of a hundred thousand tests would cost more than storing them. The thousandths are computed in 64-bit, and total is clamped to at least 1.

Other overrides of the abstract methods need the new signatures. While I'm in the test reader, I'll replace the quadratic `OldTestName` search with an `OldTestNames` helper that hands out the numbers. Tests should check that the final progress total equals persons plus test rows, that progress rises steadily, and that test names still come out the same.